When labguide has the catalogue open, labtool commands that need it fail in inconsistent ways. Some say nothing useful, and pack uses an English sentence. Every command should instead say plainly, in Chinese and naming the file where it can, that labguide is using the catalogue and must be closed first.

Today the main dispatcher in labtool catches UsageError and then the generic Error. A CatalogueInUse thrown by a command that doesn't handle it itself falls to whatever generic handling comes after. That probably yields an unhelpful message, and it depends on whether CatalogueInUse derives from Error at all, which I still need to check. Pack already translates the exception, but in English. The commands are moving to a shared catalogueInUseText that names the file. Where a command knows its catalogue (export, list, lint, handout, pack, unpack), it should convert the exception itself, because only it knows the path.

The dispatcher stays as a fallback for any command that doesn't name the file. I put the CatalogueInUse catch between UsageError and Error, so it wins over a more generic Error handler if CatalogueInUse is one. I pass an empty QString so the text falls back to the generic "实验目录" wording, and I return BadInput like the others. A test should run a command against a locked catalogue. It should check that stderr carries the Chinese text with the file name, or the generic wording when no name is known, and that the exit code is BadInput.